When the signed-in account changes, the last account's calendars and task lists stay in the desktop calendar. They go only when someone starts a sync by hand. Until then another user can see the earlier lawyer's hearings. The next account's calendars also do not appear by themselves.

A sign-in by a different account should remove the last account's synced calendars from the desktop calendar service at once, as other clients of the service see it. The new account's set should then be written without anyone asking.

Calendars are also marked only by account today. Two profiles writing into one desktop calendar can therefore take each other's calendars as their own. Each profile should recognise only the calendars it made.

The Evolution-backed tests in this file check how leftover calendars are handled. One test builds a calendar marked with the bare prefix `kCalendarMarkPrefix`, the way an older client made calendars before it knew the account. It then signs in another user and expects one set of hearings, owned by `calendarMark("澄川律师事务所:李律师")`, to remain. The mark carries only the account. Nothing in the mark says which profile made the calendar. Cleanup also depends on a run happening after the sign-in, and nothing here checks what the desktop sees in between.

I am changing the mark to carry the profile as well, so `calendarMark` takes `records->profileId()` and the account. The reason is that one desktop calendar can be written by two profiles. If I match on the account alone, one profile would delete or adopt the other's calendars. Matching on the full mark is the narrower and correct ownership test. For a bare-prefix calendar, the mark alone cannot show which profile made it, so only the profile's own record can claim it. The leftover test therefore has to put the earlier calendar on the record with `records->setOwnCalendars({earlier.id})`. Otherwise the sync would rightly leave it alone. The test comment changes to say "of this profile" and "on the profile's record" for the same reason.

The behaviour change matters more than the mark. On an account change, removing the last account's calendars should not wait for a run. Removal should happen at the switch itself, and the next account's sync should start on its own. One alternative is to do the whole cleanup inside the next run, but that leaves the old calendars visible for as long as the feed fetch takes, or indefinitely if no run happens. The removal needs to be driven from the account change. Any run still in progress for the old account must stop without being reported as done. A companion fake-store test pins that down, including the stop message and that only one "同步完成" is logged.

To prove this against the real calendar service, I need a test that looks from outside. I will add a small helper that opens its own `ESourceRegistry` and counts calendar and task-list sources. It reads their resource identity and counts those that pass `isClientMark` and end in ":" plus the account. Matching on the account suffix counts marks from any profile, which suits a check of what the desktop shows. The helper returns -1 if the registry cannot be opened, so a failure shows up as a wrong count rather than a crash. It must unref the source list and the registry.

The new test runs once for account A and waits for four marked sources. It then signs in B without calling `run`. It expects A's count to reach zero, then B's to reach four with `isSyncing` false. A's count must still be zero at that point, and the status must start with "日历 ". The waits are generous because the service is asynchronous. A should reach zero before B's set is checked, though the order of removal and writing is not pinned, since B's count is not checked while A's is awaited. As in the other tests, it ends with `clearAllSyncedData(true)`.

Elsewhere, the fake-store tests that called `run(false)` after `signIn` now wait for the automatic run instead. Their expected owners change to the profile-aware mark. The leftover fixture records both the calendar and the task list ids. Whether anything else builds marks with the old signature still needs a look.